Acquiring a vault directory lock, shared or exclusive, reaches for a process-wide environment implicitly. Callers, including tests that hold the lock in a forked child, cannot say which environment governs the acquisition. Lock acquisition should take the environment explicitly, so coordination behaviour is controllable and consistent.

Today the lock handle returned by a directory's lock() offers shared() and exclusive() with no arguments. Whatever environment governs the acquisition (probably waiting, timing and busy reporting) is picked up implicitly inside the lock code. That hidden dependency is the need: callers have no say over it, and it hides what the lock actually depends on. I plan to have shared() and exclusive() take a Platform::Env, matching the explicit environment that other code likely passes already. A defaulted parameter would keep old call sites compiling, but it would keep the dependency hidden, so I prefer making every caller pass it.

This means every call site has to be updated. That includes production callers, which still need a look, and the VaultCoordination tests. The children that hold the lock in ARotationWaitsForAnotherProcessHoldingTheDirectoryLock and WaitsForARotationAreBoundedAndSayWhy have no custom environment, so Platform::Env::processDefault() is the right argument there. With that argument the tests should keep pinning the same behaviour. A rotation still waits while another process holds the lock shared. Waits on an exclusive holder that has called markBusy(true) are still bounded and still report why.